The setup-description checker repeats the same logic for each rule of the "only one of these" kind. The main-file rule and the uninstaller rule each keep their own copy of "remember the first record, report any later one". Both copies build the same kind of message by hand. Adding another such rule, or changing the message, means editing every copy. I want a single shared way to express these rules, with the reported faults left unchanged.

Right now KesDescriptionFaults walks description.files with an index i and keeps mainRecord and uninstallerRecord, both starting at -1. For a main file (IsMain) and for a file whose iRole is KesRoleUninstaller, it checks whether the matching index is already set. If it is not, it stores i. If it is, it pushes a fault. The fault carries a rule name ("one main file" or "one uninstaller"), a text of the form "a second X, <name> (the first is <first name>)", and the record index i. The two blocks differ only in the slot, the rule string and the noun, so the duplication is purely mechanical.

I'll pull that into a local lambda, once. It captures faults and files by reference and takes the slot as an int&, so it can set the first record itself. It also takes the current record, the rule name and the noun. It builds the message the same way and uses NameOf on both records, so the output should be identical character for character. A lambda is better than a free helper because it needs faults and files from the enclosing scope, and nothing outside this function uses it.

One edge case: a single file can be both main and an uninstaller. It still goes through both checks independently, as it does now. Tests should confirm that a description with two main files and two uninstallers still yields exactly one fault for each rule. Each fault should keep the same text and record index, and a single main file should yield none.